When the save command writes the table of measured peaks, it overwrites whatever file already has that name without asking. Any file there is lost silently. Saving the data already asks before replacing an existing file: Enter and Esc keep it, and only "Reemplazar" replaces. Writing the peaks table should ask the same way, and the question should say that the table of peaks, not the data, is what would replace the file. Saving the table again over the one written last time should not ask, just as re-saving the data does not.

Today comando_guarda calls guarda_tabla_picos on filename_picos directly and only warns if the write fails. puede_reemplazar guards the data file but is tied to it. It checks the file's format and exempts fichero_cargado and fichero_guardado. It also builds its question from pregunta_de_reemplazo, whose second line is fixed to "¿Reemplazarlo con los datos?". Nothing stops the table from clobbering an unrelated file, such as a note the user keeps under that name.

I'll pull the question and button handling out of puede_reemplazar into a helper that takes what will do the replacing. puede_reemplazar keeps its own rules and passes "los datos". A separate check for the table asks nothing when the file is absent or when it is the table written last. Otherwise it asks with "la tabla de picos". I don't reuse puede_reemplazar because its format test and its exemptions concern the data file. A table file is never the loaded spectrum, so I always pass false for ajeno. pregunta_de_reemplazo gains a `que` parameter, defaulting to "los datos" so other callers keep their wording. For "last written" I need a new global, tabla_guardada, set only after guarda_tabla_picos succeeds, so a failed write doesn't exempt the name. reinicia_estado must clear it alongside fichero_guardado, and the header needs its extern. If the user cancels, nothing is written and there is no warning.

The peaks test should place a file where the table is proposed. It should then check that OK brings up a question ending in "la tabla de picos?", press "r", and wait until the file no longer holds the note before parsing the table.